When a GIF animation frame holds more colours than one colour table allows, the writer reduces it, and with dithering on, flat single-colour regions of that frame probably come out speckled with neighbouring palette entries instead of staying the exact source colour. That visible noise in areas that should be clean is a quality problem: uniform backgrounds beside a gradient or photo should come out exactly as given, whatever dither setting is in use. The reduced frame must stay close to the source overall, and the frames after it that fit in a table must stay exact.

The test for an over-full frame builds a 64 by 64 gradient whose red grows with x, green with y and blue with x plus y. That is far more colours than one table holds, so the frame is reduced. For each dither setting the test checks that the shown result stays above 30 dB against the source, and that the two later flat frames come back exact. Nothing checks what happens to a region that is a single colour. I expect an error-diffusion ditherer to push quantisation error from the nearby gradient into the flat area, or to leave a flat colour slightly off its nearest palette entry, so the area fills with a pattern of alternating indices.

On the writer side, the fix should keep the ditherer from adding noise to pixels whose source colour is already uniform. That probably means the flat colour gets its own exact palette entry, and that error carried into the flat area is not spread further across it. Simply turning dithering off for the frame is not acceptable. The gradient still needs it to reach the quality bar, and the test runs every dither value. The edge to watch is the border column where the flat area meets the gradient. Error flowing from gradient pixels must not change the flat pixels.

In the test I paint the left 24 columns of every row with 0x2080C0, leaving the gradient to the right. For each dither value I then assert that every pixel in that block reads back as exactly 0x20, 0x80, 0xC0. A failure message naming the dither value and the x,y position will make any regression easy to locate. The 30 dB check and the exact checks on frames 1 and 2 stay as they are, and the comment above the test should mention the clean flat area.